The evaluation weights in EVAL_WEIGHTS are still the hand-set starting values: flat near-king bonuses of 14, a zero weight for the reach of the runs, and so on. Replace them with values fitted by the tuning tool on self-play data so that the engine evaluates positions more accurately.

EVAL_WEIGHTS today carries round hand-picked numbers. The eight near-other-king terms all sit at 14, the runs-reach term is 0 and so contributes nothing, and the king-safety terms are -28, -5, 12 and -40. The comment says only "Fitted by tools/tune_eval.cpp", but these values were set by hand. The fix is to run that tuner on 50,000 positions from 2,400 self-play games with LAMBDA 0.001, starting from the current values, and paste its output into the table. The comment should record that dataset and setting so the fit can be repeated.

I change only the numbers and keep the order and count of entries, because the array is indexed by feature and sized by FEATURES. Some shifts are large: hand 歩/飛 drops from 720 to 619 and king attacked squares goes from -28 to -85. I should therefore check any tests that pin exact evaluation scores and probably update them. Self-play strength should be checked too, since a better fit does not guarantee stronger play.